Searching a large file takes longer than it should. Every chunk of a file is copied several times over: it is read into a fresh string, joined onto the bytes kept from the previous round, copied again to fold the case, and then the tail is copied out once more. On a 200 MB journal this is a lot of needless allocation and copying. I want the chunked search to be faster and lighter on memory, with exactly the same hits, offsets, line numbers and context as today. Tests that do not need the 200 MB file should also stop searching it.

Today `ChunkSearch::run` calls `file_.read` for each chunk, which returns a new `std::string`. It then builds `buffer` as `std::move(carry_) + chunk`, which is another allocation and a full copy. `search_round` copies that buffer into `folded` before calling `fold_case`. `keep_carry` then takes `buffer.substr(keep_from)` into `carry_`. So each round allocates and copies roughly three chunk-sized strings, and only a small tail survives. Line counting uses `std::count` over the bytes between hits. That is correct, but it probably does not reach the vectorised scanning that libc's `memchr` often has.

My plan is to keep one `buffer_` member that lives across rounds. Each round I resize it to the kept tail plus `kSearchChunk` and read straight into the space after the tail. I then shrink it to `kept + got`, so the bytes the read did not fill are never searched. To drop the consumed prefix I use `erase(0, keep_from)`. That moves only the tail down and keeps the capacity, so once the capacity covers the tail plus a chunk there are no new allocations. The folded copy becomes a member `folded_` refilled with `assign`, which also reuses its capacity. `count_line_ends` switches to a `memchr` loop.

I considered a ring buffer or mapping the file, but `memmem` and `fold_case` both want contiguous bytes. A ring buffer would break the wrap-around case, and mapping changes how the file is read. I also considered folding only the new chunk and keeping a folded tail. That saves little, because the tail is only about `kContextBefore` plus the unreported region, and it means two buffers must be kept in step. A single contiguous buffer that is folded again in full is the simpler choice. One cost remains: `resize` zero-fills the new chunk-sized region before each read. That is a write and no allocation, so it is acceptable.

This needs a `read_into(offset, dest, size)` on `ReadOnlyFile` that returns the byte count. I still have to check whether it exists, and add it if not. The offset bookkeeping keeps its meaning, with `buffer_start_` in the role of `carry_start_`. `keep_from` stays capped at `buffer_.size()`. `make_hit` now reads `buffer_` directly, which is fine because `keep_tail` erases only after the search loop has finished with the round. End detection stays as `got < kSearchChunk`, which also covers an empty final read. The line counting in `keep_tail` must happen before the erase, since it reads the prefix that is about to go.

On the test side, the window test writes the 200 MB sparse journal into the main backup folder. That probably makes every search test over that folder scan it. I will give it a backup folder of its own, created with `create_directories`, and open that folder in `pages_through_a_200_mb_file`. Because `DZIENNIK.TXT` no longer sits in the main folder, the file count in the status bar drops from 402 to 401.

The tests should pin down behaviour that must not move. That means hits straddling a chunk boundary, a hit close enough to a chunk's end that it waits for its after-context, and correct line numbers for hits many chunks in. Context before a hit that comes from the kept tail should match too. The single hit at the very end of the 200 MB file must still be found and open the last page.